The two SSE column-sum routines, one for packed 8-bit pixels and one for four 16-bit channels, each repeat the same code. Each loads six rows of 16 bytes and widens them to lanes twice as wide, and each hand-builds six offset row pointers before falling back to the scalar path for the leftover columns. The copies differ only in small details, so a fix to one can easily miss the other. I want that shared work written once and used by both routines, with the same sums and edge sums in every case.

Right now `ColumnSumsRun<Packed8>` steps four columns at a time. For each of the six rows it does a `LoadBlock` at `k * 4` bytes and unpacks the bytes with zero to 16-bit `lo`/`hi` halves. It then runs `TapSum` in 16-bit lanes and widens the results to 32 bits when it stores them. `ColumnSumsRun<Four16>` steps two columns at a time. It does the same six loads at `k * 8` bytes, but unpacks 16-bit values to 32-bit and calls `TapSum` with `wide` set. After their vector loops, both build a `rest[6]` array of row pointers advanced by the bytes already consumed and hand the remainder to `ColumnSumsScalar`. Apart from the unpack width and the bytes per column, the two copies are the same.

I plan two small helpers. The first is a widening helper templated on a bool that picks byte-to-16 or 16-to-32 unpacking. It takes the row pointers and a byte offset and fills `lo` and `hi`. The choice is a compile-time constant, so the branch inside the loop should fold away and the generated code should match what each routine has now. The second is a tail helper templated on the pixel kind. It takes the first column still to do and the total count, advances the six row pointers by `first * K::kBytes`, and calls `ColumnSumsScalar<K>` on `count - first` columns, writing to `v + first` and `e + first`. Passing `first` and `count`, rather than a pre-offset count, keeps every call site to one line that matches how the loops already track `k`.

I would rather not fold the whole routine into one template over the pixel kind. The two routines differ in more than the load step. The 8-bit path sums in 16-bit lanes because, as its comment says, a byte column sum stays within 41310, and it then stores four columns through an extra unpack. The 16-bit path needs 32-bit lanes all the way through and stores two columns. Merging them would make the store logic conditional and hide that range argument. Only the load and the tail are truly identical, so only those get factored out.

Edge cases: the tail offset now comes from `K::kBytes` rather than the literal 4 or 8. I need to check that `Packed8::kBytes` is 4 and `Four16::kBytes` is 8, or the scalar tail will read the wrong bytes. The offset is also computed as `ptrdiff_t` before the multiply, where the old code multiplied `int` values. That only widens the range and changes nothing for counts that already worked. When `count` is below the step, `k` stays 0 and the tail covers everything. When `count` is an exact multiple, the tail gets zero columns, which `ColumnSumsScalar` probably handles as a no-op already, since the current code relies on it.

After this, the `zero` constant in the `Four16` routine has no use and should go. The `Packed8` routine still needs its own `zero` for the final 16-to-32 widening when it stores. The helper makes its own zero locally. Nothing outside these routines should need to change. The helpers sit beside `LoadBlock` and `StoreBlock`, and the widening helper has to come after `LoadBlock` in the file.

A test should compare both SSE routines against `ColumnSumsScalar` for both `v` and `e`. It should use counts from 0 up past a few vector steps, including counts that leave a remainder of 1 to 3 columns for `Packed8` and 1 for `Four16`. It should also use saturated inputs (255 bytes, 65535 words) so the lane-width limits are exercised and any wrong tail offset shows up as a mismatch.